The feed library's functions and methods use PascalCase names, such as KeepName, IsUtf8 and ReadIniString. The project wants them in lowerCamelCase for one consistent style. The fuzz harness that drives the keep-name catalogue and the INI reader must keep building and checking the same properties under the new names.

The fuzz entry point builds a feed::KeepNames over a folder and asks KeepName for a few ids, including an empty one and one padded with spaces. It traps if the result fails IsUtf8, since names reach the screen as UTF-8. It then calls ReadIniString with buffers of 1, 3 and 256 and traps unless the value is shorter than the buffer. The library is moving to lowerCamelCase across the board: keepName, cataloguePath, isUtf8, decodeUndeclared, readIniString, compareKeeps, and on to base::readWholeFile. This harness calls three of those names, so it stops compiling unless it follows.

This is a pure rename, and the harness keeps its ids, buffer sizes and both trap conditions exactly as they are. The property under test stays the same. Whatever bytes the catalogue holds, keepName returns valid UTF-8. readIniString never returns a value as long as its buffer, even at size 1. Other callers, tests and fuzzers probably use the old spellings too, so they still need a search before this builds cleanly.